Loading a source file is slower than it needs to be. Most sources are plain ASCII, yet every file is first scanned to check whether it is valid UTF-8, then converted or copied into a second string, and only then split into lines. For large pure-ASCII files this is wasted work and an extra full-size allocation. Please make loading plain ASCII text cheaper. The detected format must stay exactly as it is today: encoding, BOM, line ending and final newline. Files holding non-ASCII bytes must decode exactly as before.

Right now decodetext always builds a std::string called text. If there is a UTF-8 BOM and the rest is valid UTF-8, it sets format.bom and converts with utf8tocp1252. If the whole input is valid UTF-8, it converts it. Otherwise it sets te_cp1252 and copies the bytes verbatim. The line splitter then walks text, records the first line ending it meets, and emplaces substrings into lines. For ASCII input every one of these branches gives the same bytes, so the validation pass and the full copy do nothing useful.

My plan is to do one cheap pass first that asks only whether any byte has its high bit set. I read eight bytes at a time through memcpy into a uint64_t, which avoids alignment problems, and mask with 0x8080808080808080. The first word that has a high bit ends the scan. A byte-by-byte loop handles the tail. If the input is ASCII, the splitter works straight on the caller's bytes. If not, the old three-way branch runs unchanged. I could have added a fast path inside isvalidutf8, but that would still leave the conversion and the copy in place. Skipping the whole decode step is what saves the allocation.

Because the splitter may now read either the caller's buffer or the local text, I rewrite it to work on a string_view, using its size and data pointer. Lines are emplaced from a pointer and a length. finalnewline becomes size == 0 || start == size, the same rule as before. In the non-ASCII branch the view must be set only after text has been filled, or it would point at an empty string. I also need to include cstring for memcpy. format stays default for ASCII, which is what the UTF-8 branch probably leaves it as today. I should confirm that the plain-UTF-8 branch sets nothing beyond what the default gives, or ASCII files would report a different encoding than before.

Tests should cover an empty input, which must give no lines and finalnewline true. They should cover ASCII inputs of lengths 7, 8 and 9, so a high byte at the word boundary and one in the tail are both detected. They should check CRLF against CR, and an input with no trailing newline. Finally, a non-ASCII input with and without a BOM must decode exactly as it does now, and cp1252 fallback must still be reported for invalid UTF-8.